Patch import misbehaves in two cases. If the "error file" refusal box is left open for a few seconds during a multi-file import, the import carries on in the background and can end as if everything had worked, not with the partial-import report. Also, a ".prst" path that is not an ordinary file, such as a named pipe or a link to /dev/zero, can be opened and read, which can hang the app. Such paths should be refused with the usual error, whether picked from the toolbar or dropped on the patch list, without ever opening them.

Import walks the chosen files on a timer, one target slot per tick. The comment I want in the test speaks of 1080 ms ticks for a two-location import. When a file is refused, an alert tells the user "The patches you selected include error file". That alert probably runs a nested message loop, so the import timer keeps firing while the box is open. If the user takes a couple of seconds to dismiss it, later ticks run underneath, and the run can end by reporting success instead of "Not every patch was imported. Patches imported:" with a count of 1/2. The fix I favour is to stop the import timer before the refusal is shown and only go on, or end, once it is closed. Timing the alert, or ignoring ticks that arrive while it is open, would leave the timer state out of step with what the user sees.

To pin this down, the test's alert responder records whether `MainView::importTimerId` is running at the moment the refusal appears, then runs the message loop for 2400 ms, which is longer than both ticks, before returning. I expect the timer to be off at that point. The dialogs should come in order: the refusal, then the partial report. Slot 44 should hold the good patch "Ok". The second file is the good one with four extra bytes appended, which makes it the refused one.

The second problem is in how a path becomes bytes. The import probably checks only that the path exists and has the right suffix before reading it. A FIFO blocks on open until a writer shows up, and a symlink to /dev/zero never reaches end of file. So I want to check that the path names a regular file, after resolving links, before anything opens it. Both routes into import need that check: the toolbar's file chooser and a drop onto a patch-list item. Guarding only one would leave the other able to hang.

The test makes a FIFO whose opening can be detected, plus a symlink named zero.prst that points to /dev/zero. Each goes through both routes. The toolbar route should show the ".prst" prompt and then the refusal. The drop route should show only the refusal. No import window should open, and at the end the FIFO must never have been opened, because a blocked open is the very hang I am trying to rule out.